When the slabs of a fractured sublayer under time-varying boundary periods need more modes than the hand-over carries (MaxSlabModes), the run today drops the extra modes and marks every later output time as not converged. That happens even when the values are close or right. Such wide-slab runs should instead give correct, unmarked results that match the same model without periods.

At present the engine keeps a single flag, SlabModesCapped, set when any sublayer's slabs need more modes than MaxSlabModes. The modes past the cap are dropped, and the hand-over cannot be certified, so the times after it are marked. Wide slabs hit this often. The test notes put it at about 630 modes without sorption and about 2500 with a matrix Kd of 0.01. Simply raising the cap would cost too much storage per point. Instead, I carry the modes beyond the cap together as the nodes of a quadrature over them. So the one boolean becomes a per-sublayer vector, CarriedSlabTail, holding for sublayer j the number of quadrature modes, with 0 meaning the carried modes are already all it needs. CarriedValues(j) probably has to count these extra values, and CarriedStorage must grow to match.

The "modes of wide slabs" case leaves the capped-marking test, since the points cap alone still marks. A new parameterized test runs wide slabs under caps of 200 and 2000, in 3 and 20 periods. It asserts that CarriedSlabTail.at(1) is positive and that the values match the model without periods to 1e-6 of the value plus 1e-9 of the source, with no time marked.